Lumivo Desktop builds its main window and the full QML scene at start-up, even though it usually sits in the tray and nobody looks at the window. That scene stays in memory for as long as the program runs. The program should be just a tray icon and timers until a window is actually needed. The window should be built when it is first shown, or shortly before a break so the break appears without delay. It should be dropped again after it has been hidden for a while. A window that is on screen must never be taken away.

Right now `_renderShell` registers the views and the app fonts on the engine's QML instance and loads the root view at once. `_installErrorHooks` assumes `_context.qml` already exists. The module tests reflect this: right after start, and even when `ensureInitialized` fails, they expect a root whose title is "Lumivo Desktop". So a desktop engine that only ever lives in the tray still pays for the whole scene, the engine and the fonts, and that memory stays in use for the whole life of the process.

My plan is to stop tying the scene to start-up. The coordinator and its bridge still come up with the shell. The window gets a manager, `SceneWindowManager`, that the coordinator talks to. It makes the scene on demand and releases it after a fixed hidden period, which I'll expose as `Module::sceneReleaseDelay` (60 seconds) so tests can use it. The QML engine itself becomes lazy through a `_qml()` helper. It creates the engine only if none was handed over, and the first time through it registers the views and hooks warnings into FrameworkErrors. `_installErrorHooks` then calls `_qml()` only when an engine already exists. Fonts and settings services get "done once" flags for the same reason. After a release I'll call `malloc_trim` on glibc so the freed memory actually returns to the system.

I considered just hiding the window and keeping the scene. That gives back nothing, and the point is memory. Making the scene only when a break is due would add latency at the moment the break should appear. So I'll subscribe to the break warning (`_breakWarnings`) and prepare the window hidden, then reuse that same prepared window when the break fires instead of loading again.

Edge cases. A shown window must never be released, so the release timer has to check visibility, or be cancelled on show. The order on the platform window matters. Anything asked before the scene existed, like `setPreventClose(true)`, has to be replayed before `show`. `waitUntilReadyToShow` has to come before `show`. With no scene at start, the only window-system calls should be `ensureInitialized` and `addListener`. That means `QtWindowManager::ensureInitialized` can no longer fail when no window is attached yet, because a window attached later is made native then. Its own test changes accordingly. `Module::window()` reads a QPointer, so it reads null once the scene is gone.

For the existing tests, the desktop start case and the failed-`ensureInitialized` case should now expect `root()` to be null. Nothing has been shown, so no window exists.

The new test should pin down the whole lifecycle. Start with an interval of 5 minutes, check there's no root and only the two set-up calls. Show settings: the root exists with its title and a `SettingsScreenState` child, `waitUntilReadyToShow` and `setPreventClose(true)` come before `show`, and the window is visible with close prevented. Close it: the window is hidden and still there just short of the delay, and gone (both root and `module->window()`) shortly after. Advance to 9 seconds before the next break: the window is remade hidden with exactly one more load. At the break it shows, and it is the same object with no extra load. It stays while visible, even past 20 seconds. After skipping the break it hides and is released once the delay passes.